Several source and test files no longer match the project's formatting rules. Long string-building expressions in the temporary-link tests, a signature in the archive code, a literal list in the extract-space verification test and the shell-await helper are wrapped in ways the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a formatting check fails. These files should be brought to the formatter's output exactly, with no change in what any of the code does or what any test checks.

Today the TemporaryLink tests build their shell scripts as long chains of string concatenation, wrapped by hand. In SignalEndsTheRunWithItsCommands and ConcurrentRunsOfOneArchive the argument to script is broken at points chosen for readability, with continuation lines aligned under the opening parenthesis. The ASSERT_EQ around tool.run in ConcurrentRunsOfOneArchive is wrapped the same way. The formatter prefers a different layout. It breaks right after "auto r =", indents the call, and packs each line as full as the column limit allows, which is probably 100 judging by the lines involved. For the ASSERT_EQ it breaks after the opening parenthesis and puts "data" on the same line as the -f argument.

The cause is only drift: these lines were written or edited without running the formatter. The same drift shows up in other places. check_read's parameters now fit on one line. shell_await's returned string can pack " s waiting for " onto the earlier line. The literal list in ValuesWithControlCharactersAreRefused has to be laid out one literal per line. I fix all of them together so the whole tree comes out clean from a single formatter run. The alternative would be to exclude these regions with formatter-off markers or to tune the configuration around them. Either one would leave the hand layouts as exceptions that every later edit must respect. Accepting the formatter's output is cheaper.

I have to confirm that nothing changes except whitespace and line breaks. Every concatenation keeps the same operands in the same order: the await(link()) pieces, the left() calls, the paths under dir, and the shell_await conditions. The literal in the verification test needs the most care. "in\xdb\x9b" "2J" is written as two adjacent literals on purpose. Merged into one, the hex escape would run on into the following 2, which is a hex digit, and produce a different byte. The formatter splits them onto separate lines but leaves them as two literals, and I must not merge them by hand while tidying. The quoting inside shell_await, with the '\'' substitution and the single-quoted echo, also has to stay exactly as it is.

Nothing else has to change. The generated scripts, the expected outputs such as "status=0\nlink-gone\npayload\n" and "second=1\nlink-stands\nfirst=0\nlink-gone\npayload\n", and the flags passed to ./vardo stay byte-for-byte the same. Other files may show the same drift, so I still need to run the formatter over the whole tree rather than trust that these few spots are all of it.

No new test is needed, because the behaviour stays the same. What pins this down is that the existing suites still pass unchanged: the temporary-link tests, the extract-space verification with its three substitutions, and anything that calls shell_await. After the edit, running the formatter in check mode over these files should report no differences.